The comparison windows are cramped, and they leave out context that users need. On the table-choice step, nothing says which source each list of tables comes from. The differences window shows only the pairing and the structure-differences lines, in a fixed small window with short lists. The results window has the same problem. Neither window has room to look at a record's details. We want a source line under each table list. The differences window should open larger and summarise the tables, the pairing, the options and the structure differences, one line each. Both the differences and results windows should open roomy, with a record-detail area. Their lists and detail area should grow with the window, and the line column should fill the list's width.

Today the table-choice window, Form2, is designed at 536×352, with the "Pair records by:" frame at (8, 192) and "Options…" at y 284. The differences window, Form3, is a fixed design of 536×320. Its pairing line, Label1, sits at y 40, the structure line, Label2, at y 58, and the first list at (8, 77, 520, 74). Form4 is 536×439. All three use a stretch scheme that shares extra room in fixed fractions. That is why the current growth test can demand that each Form3 list gains exactly 100 pixels of height and that the second list moves down exactly 100 when the window grows by 200.

On Form2 I add a one-line label under each table list, 255 twips (17 px) tall at twips y 2070, which is 138 px. Frame1 grows by the same 255 twips. Everything below it moves down 17 px, and the design height becomes 5535 twips, so the window is 536×369. The pairing frame moves to y 209 and Options to y 301. Form2 keeps plain fixed geometry, so exact rectangles are still the right assertions there. The new label also needs its accessible name, "Source #2", checked so screen readers can tell the two apart. The labels elide, because a source path can be long.

Form3 and Form4 change in kind. They need room for a record-detail pane, and the old design size is too small for that. One option is to enlarge the design size and keep stretching fractions. But then the smallest usable window would no longer be what the layout was drawn for. Instead, the designed size becomes the minimum, and each window opens larger: Form3 at 1000×720 with a minimum of 536×448, and Form4 at 1000×760 with a minimum of 536×599. The tests should assert the opening size, then resize to the minimum, and only there check the fixed positions. At that size Form3 has four summary lines, Label3, Label1, Label4 and Label2, at y 40, 58, 76 and 94. Form4's "PushButton3" lands at (272, 564).

The lists and the detail pane probably sit inside nested containers that lay themselves out, so a list's geometry() is relative to its parent, not to the form. Where I compare positions across containers, I map to form coordinates. For example, the first list must start below 94 + 17. I cannot guarantee exact growth amounts, because the extra height is now shared between lists and pane. So the growth test checks that both lists and the pane get taller, that the second list widens by exactly the width added, and that the buttons keep their original distance to the bottom edge. That distance is measured before the resize, not hard-coded as 320 − (286 + 27 − 1). The old "list2 below list1" check becomes a mapped comparison.

Nested layouts apply resizes lazily, so the test must process events after resize() before reading sizes. Otherwise it reads stale values. The line column must track the viewport: header section 0 should equal the viewport width both before and after the resize. The fixed 433 check at the minimum size stays.

Alongside this, the list model shows a line with embedded line ends on one row, keeps the full text for the tooltip, and maps ticks made through a filter to the right underlying line. That belongs to the model tests, not to this layout test. Form2's stretch rules also need the new labels to move down and split the width in halves, as the lists do.